The file-safety tests cannot tell when the app asks a question while the busy cursor is on, or when it leaves the busy cursor on afterwards. Both happen around the "Database changed on disk" question, the "held by another copy" question and similar prompts during open and save. A user then sees an hourglass over a box that is waiting for a click, or is stuck with one once the work is done. Every file-safety test should fail if any question appears under the busy cursor, or if the busy cursor is still set when the test ends.

Right now the fixture drives the window by calling its slots directly. `open` sets the next file name and calls `fileOpen` through `QMetaObject::invokeMethod` with a direct connection. `save` does the same for a slot name that defaults to `fileSave` and reads back a bool with `Q_RETURN_ARG`. Dialogs are answered by a `TestUtil::ModalAnswerer`, which queues handlers, presses a standard button with `press`, or finds a button by its text with `pressText`. `cleanup` checks for unexpected dialogs and leftover pending answers. Nothing in that setup notices the override cursor, so a prompt raised under a busy cursor passes.

The cause is on the app side: the busy cursor probably goes on for the length of the file operation, and the question comes up in the middle of it. To catch that, whatever answers a message box has to record, at the moment the box appears, whether `QApplication::overrideCursor()` is set. I'll make a message-box answerer, `TestUtil::BoxAnswerer`, that keeps `busyDuringBox`, one entry per box. `cleanup` then asserts that none of the entries is true and that no override cursor remains. Putting both checks in `cleanup` means every test in the fixture gets them for free. I don't have to add asserts to each test one by one.

I could have added the cursor check to each `ModalAnswerer` handler. But every message box is answered the same way, and button-by-text lookup only makes sense for a `QMessageBox`. So `pressText` moves out of `ModalAnswerer` into the box answerer, and `ModalAnswerer` keeps its generic accept, reject and press. Anything else that calls `ModalAnswerer::pressText` needs a look, because that method goes away.

Slots called directly with `invokeMethod` skip whatever the real action trigger wraps around them. I want these tests to run a command the way the window does, so I'll route `fileOpen`, `fileSave` and `fileNew` through `TestUtil::runCommand`, which returns whether the command succeeded. `save` then becomes a one-liner. Its slot parameter is unused by any caller here, so I'll drop it.

One edge case is Cancel. It is a standard button, and its visible text depends on the platform and the translation, so matching it by text is fragile. `changeOnDiskBeforeSave` already splits "Cancel" off to `press(QMessageBox::Cancel)` and sends everything else to `pressText`. `databaseHeldByAnotherCopy` only ever used `pressText`. I'll pull that split into one `answer` helper and use it in both tests, so a "Cancel" row in either data table behaves the same. Because the helper is a member function, the call sites write `this->answer(answer)`, since the data column is also called `answer`.

Alongside this, the document's `save`, `backup` and `exportXml` gain an optional `error` out-parameter, so the window can say why a write failed. `importXml` now leaves the database as it was on failure, not empty, and its header comment has to say so. The tests should pin down three things. Each parametrised answer still gets the expected question text. `save` returns false exactly when the answer is Cancel. And across every test, no box is shown while the cursor is busy and the cursor is cleared at the end.